When saving rich text to a file fails because the disk is full, the error the user sees does not give that cause. The text comes from the failed save's own cleanup rather than from the write that failed. The message should name the file and plainly say "the disk is full" in that case. The old file must stay intact.

At present `SaveFile` writes through an unbuffered `QSaveFile`. On a short write it calls `cancelWriting()` first and only then `fail()`, which reads `f.errorString()`. By that point the cancel has replaced the reason with its own text, so the actual cause is lost. The failed open and commit paths read the error string directly and do not cancel. I want `fail` to take the reason while the failing call's state is still current. It should read `errno` straight away, before anything else can overwrite it. ENOSPC, EDQUOT and EFBIG all become "the disk is full": running out of room, running out of quota and hitting the per-file size limit all mean the same thing to the user. Any other error keeps `f.errorString()`. After that, `fail` itself calls `cancelWriting()` on every failure path and throws. The write branch then just calls `fail()`. The code needs `<cerrno>`.

The test limits the file size to 1000 bytes and saves 5000 characters, which should make the write fail with EFBIG. It should check the exact message "Cannot save <path>: the disk is full", not just that the path appears somewhere in it. It should also check that the old file still reads "old contents". One caveat: `errno` is only meaningful when the failing call set it. An error from open or commit that does not come from the system could pick up an older value, and that probably needs a look.